Images can be created on any thread, including the loading thread, and each one that gets a 2D-over-3D texture adds it to a shared list of all textures. The thread that holds the GL context also walks that same list to sweep out dead textures and to forget texture names when the context is lost. Nothing coordinates these accesses, so concurrent image creation during a sweep can corrupt the list or crash. Access to the shared texture list needs to be consistent across threads.

Today `_allTheTextures` is a lazily created Vector that `Image::prepareTextureFor2DOver3D` creates on first use and appends to. `sweepTextures` iterates it backwards and removes entries, `forgetTextureNames` iterates it forwards resetting names, and `liveTextures2DOver3D` reads its size. Any of these can run while another thread is inside `prepareTextureFor2DOver3D`. That lets an append race with a removal or iteration, and lets two threads both see a null vector and each create one.

I'll add a single file-level `std::mutex` beside the vector and take a `lock_guard` in each of these four places. One coarse lock is enough, because the GL-side work on each texture is cheap and the list is only touched here. In `prepareTextureFor2DOver3D` I construct the Texture2DOver3D before locking, so allocation stays outside the critical section and only the lazy creation and the append are guarded. The early `if (m_texture) return` stays unlocked, since `m_texture` belongs to that image. In `forgetTextureNames` the resets of `last_bound_texture` and the pending-buffer state stay ahead of the lock, since they are GL-thread state. The lazy null check must sit under the lock, or two creators could race.

One thing still needs a look: whether anything called while the lock is held, such as a texture's destructor or deletion during the sweep, could reach these functions again. A non-recursive mutex would then deadlock. A test should create images from several threads while the GL thread repeatedly sweeps and forgets names. It should then check that `liveTextures2DOver3D` matches the expected count and that nothing crashes.